The receiver handles undersized and empty records inconsistently. A zero-size record whose header arrives split across reads is logged as a "Small Message" twice. A compressed aggregate whose stated length is 0 is logged as "does not decompress" although nothing is lost. Inside a sequenced packet, a sub-message of 1 to 3 bytes ends the walk, so valid messages after it are silently dropped. Each record should be logged at most once, only real losses should be reported, and a short sub-message should be skipped like a short top-level message.

In FrameBlock, when the stated size m is below the header, the "TCPReceiver::OnReceive Small Message" line is logged first. Only then does the code handle m == 0, by treating it as a header-length record and returning consumed if those bytes are not all there yet. The bytes stay unconsumed, so the next read parses the same record and logs it again. I will remember the stated value and log only after the early return. The incomplete case then stays silent and the record is logged once, when its whole header is present. The logged number must stay the original size, 0, not the header length m is replaced with. A test should deliver three zero bytes and then one more, and expect a single "Small Message 0".

In ProcessCompressedAggregate, produced == 0 always logs "Compressed message does not decompress". When the stated length is 0, that output is expected and nothing is dropped, so I will guard the log on stated != 0. A test can install an uncompress function that returns 0 and check that an aggregate stating 0 leaves no record while one stating 5 leaves one.

In ProcessMultipleMessages, any size below kHeaderLength ends the walk. Size 0 has to keep ending it, because the walk would never move forward. Sizes 1 to 3 can be stepped over by their own size, which always stays within end once size <= end - offset holds. This matches how FrameBlock skips short top-level messages. The test should put a 2-byte sub-message before two normal frames in a sequenced packet and expect both frames to be delivered.